Work accounting undercharges some operations. A formula evaluation that meets a subnormal number, whether as an operand or as its result, runs far slower on the processor than a normal one, yet the budget charges it the flat evaluation price. Length queries and reading a text as a number are also priced too low. Costs should match the real work so that budgets bound running time.

Today each list that evaluates a formula (MappedList, MappedPairList, FilteredList, SubsequenceList) charges evaluator_.Cost() to the WorkBudget itself and then calls Evaluate. Because that price is flat, a formula that keeps producing or consuming subnormals costs the budget the same as any other, even though the processor's microcode takes over and the real time is many times higher. I am adding kSubnormalFactor = 16 to the cost table. I am also raising kLengthQuery and kTextNumberByte from 1 to 2, since both are cheaper than the work they stand for.

I am moving the charging into a FormulaEvaluator::Evaluate overload that takes the budget. It charges the base cost first, watches for subnormals while evaluating (SubnormalWatch), and when one was met or the result is itself subnormal, charges cost times (factor − 1) more, so the total is factor times the base. If the callers kept their own charge, each would need to repeat this check, so they only pass the budget now. The extra charge only happens after evaluating, which means a budget can run out at that point and the call returns false even though the value was computed. Tests should check that a normal evaluation charges exactly Cost(), that a subnormal operand or result charges 16× in total, and that a budget too small for the surcharge fails the evaluation.